The test suite is split into many small TEST cases. Several of them only check neighbouring facets of one feature, such as browser names and download descriptions. Each one adds its own header and adds to the suite's count. Please merge these closely related cases into single tests named for the feature they cover. The aim is a suite that reads by feature and is easier to run and scan. Coverage and checked values must stay exactly as they are.

In this file, TEST(BrowserName, BrandsFirstThenTheUserAgent) runs a table of user agents and brand lists through ipc::browser_name. Right after it, TEST(DescribeDownload, SanitizedTextsWhoAndWhat) runs a table through sanitize_text and then checks who and what a download description shows. Both feed the same description of a download, so I am folding them into one test. It will be called DescribeDownload.BrowserNamesSanitizedTextsWhoAndWhat, with the browser-name table first and the sanitize table and description checks after it. The other test files in this cleanup are merged the same way, with their comments moved inside the test body.

Once the two bodies share a scope, both tables would be named cases. The browser table's cases array is destructured into agent, brands and want. The sanitize table is also cases, destructured into text, n and want. Rather than nest blocks, I rename the second table to texts and update its loop. The structured bindings live only inside their own range-for, so reusing want in both loops is fine. No expected value changes, so the merged test must still pin every browser name, every sanitized string and every description shape as before. The only things a reader or a filter will notice are one fewer test and the new name.